The pitch shifter's per-frame work (windowing both channels into one complex transform, splitting and re-merging the two real spectra, and overlap-adding the result) runs on four-lane vectors with scalar tail loops. That leaves throughput on the table on hardware with eight-float vectors, and the tails add code that frames never need. The frame path should run on eight-wide vectors, produce the same audio as today, and stay correct across ring wrap-around and all supported frame sizes. The order of work in the per-sample path should also read clearly.

Today `processFrame` uses the `four_lanes` helpers inline. For each of the two ring runs it windows the left and right input into `real` and `imag` four at a time, then finishes with a scalar tail. After the forward transform it builds each channel's spectrum from bin k and its mirror size - k, reading the mirror backwards with `reversed` on a load at `size - k - 3`. After `shiftSpectrum` it merges the two spectra back, four bins at a time, with a scalar remainder up to `half`. After the inverse transform it overlap-adds into the output rings, again with a scalar tail. All of this is tied to a width of four.

I want these loops on the `wide_lanes` `Floats` type instead. I'll pull them out into small functions in the anonymous namespace marked `KIRRA_WIDE_LOOP`: `windowInto`, `splitSpectra`, `mergeSpectra` and `overlapAdd`. That attribute is probably what lets the compiler emit wide code for just those bodies. Keeping them as lambdas inside `processFrame` would not carry that per-function marking, so separate functions are the cleaner route. `reversed` becomes a local eight-lane shuffle (7 down to 0). The mirror loads move to `size - k - 7`, so the eight lanes cover bins size - k - 7 through size - k, and reversing them lines each up with k .. k + 7.

The windowing and overlap-add loops can drop their tails. `processSample` calls `processFrame` only when `hopCountdown_` reaches zero, and the countdown resets to `frameSize_ / 4`. That makes `ringPosition_` a multiple of the hop at every frame, so both runs in `forRingRuns` have lengths that are multiples of the hop. For that to give whole eight-float vectors, the hop must be a multiple of eight, which means a frame size of at least 32 and a power of two (the ring index is masked with `frameSize_ - 1`). I need to check where the frame size is chosen and make sure nothing smaller can reach this path. A zero-length run, when the ring position is zero, just skips its loop.

`splitSpectra` loops k from 1 while k <= half in steps of eight. Like the old four-wide loop, it stops exactly at `half`: the last vector writes bins `half - 7` through `half` in the bin buffers, and the mirror loads stay within `real`/`imag`. The bin buffers need room for half + 1 entries, as before. `mergeSpectra` handles only whole vectors and returns where it stopped, and the existing scalar loop finishes up to `half - 1`. Bins 0 and `half` stay handled by hand, as before.

In `processSample` I'll assign `left` and `right` from `outLeft`/`outRight` before the countdown check instead of after. Those are locals computed before the frame runs, so the result should be the same. Setting the output first just makes it obvious that the sample handed back never depends on the frame being processed. The `wide_lanes` header probably needs `splat`, `load`, `store` and `kLanes<Floats>` to exist and to match these uses. That may need a look in the other files.

A test should compare the output against a straightforward scalar reference, or against known-good output, for a stereo signal with distinct left and right content. It should cover every supported frame size including the smallest, enough samples that the ring wraps at every hop offset, and ratios above, below and equal to one. A ratio of one should give a near-identity result after the latency, and the left and right channels should not leak into each other.